The typed-value parsers for the knob, gain (Input/Output) and boost fields each hardcode their own range: 0 to 10, -25 to 25 dB and 0 to 20 dB. Gate threshold and bias already read their ranges from the parameter record. If a parameter's range or unit changes in the definitions, these three parsers keep the old numbers, so typed text maps to the wrong normalized value. Typed entry should follow each parameter's definition record, so the range lives in one place. The names that callers use should stay working.

Today knobTextToValue, gainTextToValue and boostTextToValue are three near-copies. Each reads the number with readTypedNumber using unitOf for its parameter. Each returns 1 at or above a hardcoded maximum, 0 at or below a hardcoded minimum, and a hardcoded linear map in between: v * 0.1, v * 0.02 + 0.5 and v * 0.05. Those constants are just 1/range and -min/range for Bass, Input and Boost, written out by hand. They drift silently from parameterDefinitions whenever a record changes.

I'll write one template on the parameter id. It looks up the record in parameterDefinitions and takes the unit, minValue, maxValue and rangeInverse from it. It keeps the same three branches: at or above max gives 1, above min gives v * step + offset, otherwise 0. The step is rangeInverse and the offset is -minValue * rangeInverse, each cast to float so the arithmetic stays single precision like the literals were. I considered a runtime id argument, but TextToValueFunction is a plain function pointer with a fixed signature, so a template gives me a distinct pointer per id without capturing state. The header keeps knobTextToValue, gainTextToValue and boostTextToValue as constexpr pointers to the instantiations, so existing callers compile unchanged. I'll put explicit instantiations in the source file because the template body lives there.

Tests should pin down the endpoints and midpoints for each field. For gain: 25 gives 1, -25 gives 0 and 0 gives 0.5. Knob 5 should give 0.5, and Boost 10 should give 0.5. Out-of-range input should clamp, and a unit mismatch should still be rejected. The float results should match the old hand-written factors within rounding.